The duplicate-invoice-number check (KSEF-BUS-300) flags a seller's VAT invoice and UPR invoice that share a number. KSeF treats them as different invoices, because it keys an invoice by seller NIP, invoice type (RodzajFaktury) and number. The check should only report files that agree on all three, and the finding should name the type.

Today each BatchNumberFile holds only the file's place in the run and its seller, as an index into BatchIndex::sellerIDs. So evaluateBatchBUS300 can only split a shared number by seller, and two files of one seller with different types land in one group. The fix is to record the type per file in the same way. I add a Type field to BatchNumberFile and a typeIDs map to BatchIndex. Each type gets a number in order of first appearance, and a file with no type is keyed by "". The map stays small because a run holds only a handful of types.

I don't use the per-number entry.InvoiceType for this. It keeps a single value for the whole number, so it can't tell the files apart. BatchContext::Add must fill the new field. The evaluator then groups by (seller, type), sorts by seller, number, then type, and puts RodzajFaktury into the evidence text. Existing test expectations change to match. A new test should check that VAT and UPR invoices sharing a number give no finding, and that a mixed batch reports only the same-type groups.